The settings store decides whether a file's stamp is old enough to trust. Today it always waits a fixed two seconds, even on local disks whose file times come from this machine's clock at fine resolution. So a file changed moments ago keeps looking unsettled, and the store keeps re-reading and re-comparing it. The "now" used for that judgment is also taken after the read, not before it. After our own write, the stamp is read by path, which may describe another writer's file. Settling should be quicker where file times allow it, and stamps should never be mistaken for another file's.

Right now `IsSettled` reads `CLOCK_REALTIME` when `ParseCached` runs and calls a stamp settled if both its change and modify times are more than `kSettledNs` (two seconds) before that moment. That moment comes after the bytes were read. The question the check should answer is whether a change after the read could have produced this same stamp. So the reference ought to be taken before the file is opened: anything changed after that point cannot be in the bytes. I'll take the time in `ReadFile` before `open`, work out the cutoff there, and carry it to `ParseCached` in `FileText` as a new `settledBeforeNs` field. `ParseCached` then compares the stamp with that cutoff directly.

The two-second margin exists because file times may lag the clock by a tick, or come from another machine's clock on a network folder. On a local file system that takes its times from this clock, a much smaller margin of 100 ms is enough. I'll use `fstatfs` on the open descriptor and check `f_type` against a short table of local types: ext2-4, xfs, btrfs, tmpfs, overlay and f2fs. Unknown types, network file systems and a failing `fstatfs` all keep the full two seconds. I'm deliberately not trying to classify network file systems; anything unrecognised keeps the conservative value. The width of `f_type` varies between platforms, so I cast it to `long` before comparing.

One edge case is coarse timestamps on a local file system. If both the modify and change times of this file are whole seconds, the file system may keep nothing finer, and two changes within a second would look the same. In that case I fall back to two seconds. A fine-grained file system will occasionally land exactly on a whole second for both times. That only costs a longer wait, never a wrong answer.

The path after a write has its own problem. `WriteAndReplace` closes the temporary file, renames it into place, and then calls `stat` on the path. Between the rename and that `stat`, another writer could replace the file, and we would record its stamp as ours. Also, once our descriptor is closed and our file is later replaced, its inode can be freed and reused, and a stamp equal to ours might then belong to a different file. The existing comment only argues this away as unlikely. Instead, I'll keep the written file's descriptor open and `fstat` it. While we hold it, no later file can get that inode, so an equal stamp really is our file. That means `FileDescriptor` needs a `Release` method, the descriptor has to leave the inner block scope, and the store keeps it in an `m_writtenFile` member. I'll close it in a `ReleaseWrittenFile` helper, called when a new read is parsed (the cached stamp then describes what was read) and before keeping a newer write, and also in a new destructor.

The header has to change to match: declare `SettledBefore` in place of `IsSettled`, and add the destructor, `ReleaseWrittenFile`, the `m_writtenFile` member initialised to -1, and the new `FileText` field defaulting sensibly. Because the store now owns a descriptor, its copy and move operations need a look so the descriptor is never closed twice or leaked.

Tests should pin down these behaviours. A file with sub-second times on tmpfs or ext4 counts as settled once it is older than about 100 ms before the read started. On an unrecognised file system, or when the stamp's times are whole seconds, two seconds are still required. After a successful write, the stamp comes from the written file itself even if the path is replaced right after the rename. The written file's descriptor stays open until the next parse or write, and is closed when the store is destroyed.